The lock code works out the machine root (from MW_ROOT) by itself, apart from the rest of the platform layer. Locks, the registry and other machine-wide files should all resolve the root the same way. The lock tests, which point MW_ROOT at scratch folders and switch it within a single test, must keep testing the root they set, not a stale one.

Right now the lock code's UnderRoot helper reads MW_ROOT on every call. It accepts the value only when it starts with '/', and otherwise falls back to "/". It trims trailing slashes and builds run and run/lock below the result. I'm removing that private copy so OpenLockFolder and LockFolder go through the shared UnderMachineRoot in platform/roots.hpp. The registry and preconditions tests need that header as well. The shared resolver probably caches the root once it has been read, so a plain setenv is no longer enough. Every test that changes MW_ROOT has to reset the roots afterwards.

In the lock fixture I reset right after setenv in SetUp. I also reset after unsetenv in TearDown, so a later test never inherits this fixture's scratch root. The failure test is the tricky case. It first points MW_ROOT at a plain file and expects an invalid NamedMutex and a count of zero. Without a reset there, the cached root_ would still be in use, the mutex would succeed, and the test would fail. It then switches back to root_ for the over-long name check, which needs a reset too. The registry and preconditions tests need the same pairing of reset calls around their setenv and unsetenv.